The SQL templates in the consistency rules list only the fixed text around each gap. Nothing says what goes into a gap, so the database layer has to guess from the values it receives each time. It has to decide whether an inserted string is a plain value or a piece of the statement itself, such as a table name or a LIKE pattern. That makes a statement's shape depend on its values, and it needs extra machinery and tests to stay correct. Each template should state, gap by gap, whether it takes a value or statement text, so its shape is fixed by the template alone.

Today a ModeloSql in this file is built from string fragments only. SomaTovir, TovirTemZeros, TovirTemDuplicidade, ConsisteTovirEntradas and ConsisteTovirSaidas each split their SQL where the declaration number or the TOVIR code goes. AbreModelo and TemLinha then fill the gaps in order from a list of strings. The template says nothing about what each gap is. As far as I can tell, the adapter infers a shape by scanning the assembled text for numbers and quoted literals, and shares that shape between calls only when the values happen to fit it. That inference is the fragile part. It needs its own scanning code and tests for digit runs, overflow and quotes.

The cleaner fix is to make the gap kind part of the template. A Vaga::Valor gap holds a value the adapter can treat as a parameter. A Vaga::Texto gap becomes part of the statement text. The tokenizer can then recognise a gap directly through a marker, instead of guessing from whatever text ends up in that spot. I prefer this to tightening the value-based guess, because the guess can never know intent. A declaration number and a table name are both just strings when they arrive.

Classifying each gap is the careful part. The declaration number is always a value, in WHERE and in the HAVING-without-GROUP-BY sums alike. The TOVIR code after LIKE I mark as text, which probably means callers pass it already in the form the statement needs. That still needs a look at how the codes are built. Elsewhere the same rule applies. ConsisteMensal's table name has to be text. The detail templates with declaration, month and type are all values. The duplicidade query splits across several adjacent string literals, and the gap has to come after the full HAVING prefix, not in the middle of it. Every other template in the rule files needs the same treatment, or it will no longer match the new constructor.

There are limits to respect. The number of gaps in a template must match the number of values passed. The tokenizer probably accepts only a bounded number of gaps, so no template should exceed that. The marker byte should be special only when a template is being tokenized. Ordinary SQL text must never be mistaken for a gap.

Tests should pin down that a template gives the same shape whatever values fill its value gaps. A text gap should change the statement it produces. The SUM queries over HAVING should still return this declaration's totals. The old tests about shapes inferred from scanned numbers, and about sharing shapes by value, cover behaviour that goes away and should be removed with it.